TypeFileName, the test helper that types a name into a file chooser, goes on typing and reports success even when the chooser never becomes the active window. Keys then land while the chooser is inactive and the test fails somewhere unrelated. It should report failure instead, so the cause is clear.

Right now TypeFileName finds the chooser's fileNameEdit line edit and returns false if it is missing. It then calls QTest::qWaitFor until QApplication::activeWindow() equals the chooser, but it ignores the result. If the wait times out, it still selects all the text, sends the key clicks and returns true. The helper exists to type once the chooser is active, so the chooser drops the proposed file from its selection. Typing into an inactive chooser breaks that assumption without any signal.

The fix is to check qWaitFor's return value and return false, like the missing-field case, before touching the edit. That keeps one failure path that callers already handle, and it is better than activating the window by force. The doc comment should name the new false case. A test would probably need a chooser that cannot become active, to pin down that false comes back and nothing is typed.